Writing the working copies re-walks every page and style sheet just to find again where each colour stands, even though loading already walked the same text and found the same occurrences. That doubles the scanning cost, which matters on large sites, and it relies on the second walk matching the first exactly. Rewriting should reuse the positions found at load and not scan the text again.

Today RewriteText takes the file and an isPage flag and runs WalkFile again with a TRewriter. Its ColorFound handler pairs the k-th found position with the k-th TColorRecord, copies the text up to that position, appends the record's Text, and skips OrgText's length. The loading walk in ScanFile already sees every one of those positions and then discards them, keeping only the colour text in TFileScan::Colors. I mean to record the position in ColorFound, kept in a parallel ColorPos vector in TFileScan. BuildRecords will then copy it into a new SourcePos field on TColorRecord, using index k and falling back to 0 if ColorPos is shorter. RewriteText can then loop over file.Colors directly, and it no longer needs the isPage flag, so WriteWorkingCopies drops that argument.

Edge cases: a record whose SourcePos is before what has already been copied, or past the end of the text, is skipped, not allowed to corrupt the output. The amount copied is clamped to the text size. Pos stays 1-based in the output, as before. Tests should check that a rewrite gives the same text and Pos values as the old walk-based rewrite, for pages and sheets, and with named, rgb and hex forms mixed together.